The team sync core does not give the main window and the settings dialog what they need. The window cannot word its network status or clock warnings. It cannot redraw dupe marks when a local change goes out. The dialog has no way to test a broker connection before saving. These should live in testable code, not in the UI.

Today TeamSync emits signals for connection state, clock warnings and general activity. The header also offers ResolveTeamName. When a local change is stamped, localChange() sends the outbox once synced. Nothing outside learns that dupe marks may have moved. I add a localChanged signal, emitted first thing in localChange(), so it fires whether or not we are synced. The window can then refresh its marks even while offline.

The status wording goes into free functions, TeamStatusText and ClockWarningText, so tests can check the strings without a window. The reason is appended only when disconnected and non-empty, and the count only when above zero. ProbeBroker builds a throwaway TeamClient with a random client id, so it does not collide with the real session. It waits on connectionChanged or a timeout, defaulting to 5000 ms, and returns empty on success. On failure it returns the reason, falling back to BrokerReasonText(-1, false) on a silent timeout. An invalid broker string is reported up front. Tests should cover each text variant, a probe against the test broker, and a bad broker string.